The surrogate range 0xD800–0xDFFF is spelled out by hand as a pair of comparisons in several places: the char escaper, the file molder and two UTF-8 decoders. Each copy can drift from the others. One shared, named test for "is this a surrogate" is wanted, so every place agrees and reads clearly. Behaviour stays the same.

In append_escaped_char, a code point goes out as a ^(hex) escape when it is 30, a C1 control in 0x80–0x9F, any non-ASCII code point while `all` is set, or in 0xD800–0xDFFF. The comment says why: a surrogate has no UTF-8 form that reads back. The same inclusive range check also appears in needs_caret and mold in the file code, and in both decode_utf8 versions. It is easy to get one bound wrong in one place, such as an exclusive end or a typo'd 0xDFFF. A constexpr predicate in the unicode header states the intent once and costs nothing at runtime.

Here I only replace the literal range with the shared check and keep the other conditions as they are. This file probably needs to include the unicode header if it does not already. A test should pin the edges: 0xD7FF and 0xE000 stay unescaped when `all` is false, while 0xD800 and 0xDFFF still come out as ^(D800) and ^(DFFF).